When a plugin's message handler, a reply callback to Send, a texture function or an unregistration completion throws, the exception can unwind through the engine's C frames. That is undefined behaviour and can leave the engine corrupted. I want such an exception to end the process cleanly at the point where the engine called in. The behaviour should be documented, and tests should pin it down.

Every user callback we wrap runs inside a call from the engine: the message handler, the reply to Send, pixel-buffer and GPU-surface functions, and completions from UnregisterTexture. If one of them throws, the exception climbs through C frames that know nothing about C++ unwinding. I don't want try/catch at each trampoline, because there is nothing sensible to do with the exception and swallowing it hides bugs. Instead I'll mark the functions the engine calls as noexcept, including PluginRegistrarManager::OnRegistrarDestroyed. An escaping exception then hits std::terminate right at that boundary. This also means plugins built with -fno-exceptions keep working unchanged. The header comments for BinaryMessageHandler, MethodCallHandler and UnregisterTexture should state the rule.

For the tests I'll use death tests in a BinaryMessengerDeathTest alias, expecting velmoran_testing::kTerminatedByException. The callbacks throw only when an `armed` flag is set, and only the child process sets it. Afterwards the parent checks that armed is still false and answers the pending reply normally, so the fixture's engine bookkeeping stays clean. I'll cover both the incoming handler and a reply to Send. The texture registrar tests get the same treatment for both texture kinds and for a completion.